The main window treats most Win32 failures as success. The background brush, the window class registration, each child control, the tooltip and the fonts are all used without checking that they were created. If construction fails partway, the brush and the half-built window are leaked. A failed font at a new DPI can leave the controls with no font at all. I want every creation failure to surface as an error that names the call that failed, and nothing left behind when construction throws. A failed DPI re-layout should keep the current layout. Keyboard behaviour must not change.

Today the Form1 constructor calls CreateSolidBrush and stores the result in a raw HBRUSH. It calls RegisterClassExW and ignores the result, on the grounds that a second window finds the class already registered. It creates the window, then runs CreateControls and LayOut. Only CreateWindowExW for the main window is checked. The child controls and the tooltip are used whether or not they exist. CreateTableFont returns whatever CreateFontIndirectW gave, null included. The destructor deletes the raw fonts and the brush by hand. But a destructor does not run when a constructor throws, so an exception from CreateControls or LayOut leaks the brush, the fonts and a live HWND.

The fix starts with ownership. I hold the brush and the fonts in GdiObject wrappers, whose destructors delete them. Members that are already built get destroyed even when the constructor throws, so the hand-written deletes in ~Form1 go away and only DestroyWindow stays. The brush moves into the member initializer list so it is owned from the start. A small Fail helper throws std::system_error with GetLastError and the name of the failing call. It replaces the one inline throw and covers the new checks on the brush, each control (named with ObjectName), and the tooltip. For RegisterClassExW, only ERROR_CLASS_ALREADY_EXISTS is tolerated, which keeps the second-window case working. The HWND is not a member wrapper, so I wrap CreateControls and LayOut in a try block that destroys the window and rethrows.

LayOut needs the most care. Right now it sets dpi_ first and swaps fonts_ out at the start. It then creates fonts lazily while it applies them to controls. A failure halfway would leave some controls on new fonts and others on fonts about to be deleted, with dpi_ already claiming the new value. I want all the fonts made before anything is touched. So I make one pass over kControls that builds every distinct size. CreateTableFont now throws on failure. Only after that pass do I set dpi_ and apply the fonts. The old fonts are released last, once no control still selects them. font_for becomes a pure lookup in by_size. In WM_DPICHANGED I catch std::system_error from LayOut, so the window keeps its current layout rather than letting an exception escape the window procedure. That procedure is noexcept, so an escaping exception would terminate. The SetWindowPos to the suggested rectangle has already run at that point, and I accept that the old layout sits in the new frame.

While I am in here, PreTranslateMessage, MoveFocus and the row lookup move into a separate keys header. That lets the key handling be exercised without a whole Form1. Form1 keeps thin forwarders, RowOfWindow and PreTranslateMessage, that pass in hwnd_ and controls_. ControlId goes with them out of the form header, and that header now includes the fonts and keys headers for GdiObject and the key functions. The moved code must keep the same behaviour. Tab and Shift+Tab cycle kTabOrder, and Ctrl or Alt with Tab is left alone. Enter clicks a focused button only when the key is not repeating, and is otherwise swallowed. Escape is swallowed.

For edge cases, the fonts_ member now holds move-only wrappers, so I fill it by moving out of by_size. Anything that copied fonts_ or compared raw handles needs a look. The places that hand background_ to Win32 use get().

Tests should pin down that a second Form1 constructs despite the class already existing. The key behaviour after the move should match: Tab wrap-around at both ends, the whole entry selected when a text box gains focus, Enter ignored when repeated, Escape consumed. Where font creation can be made to fail, a failed re-layout should leave dpi() and the fonts unchanged.